When the supply answers a setpoint read-back with something that is not a number, such as an empty line, "OFF", "inf" or "1e999", the voltage, current or OVP field on the main panel keeps showing the last value it had. The operator then takes a stale value for the unit's real setting. Such a field should instead show "----", with the driver's explanation of the bad reply as its tool-tip. It should show a value again as soon as a proper number is read back. The panel's reading should not report a setpoint that is not known.

Today the periodic `followSetpoint` returns as soon as `onInstrument` reports any failure, so the field and the global keep whatever they held. `readBackProtectionSettings` does the same for OVP: it only updates `ovpSetting`, notes it known and sets `MAIN_OVP_SET` when the query succeeds. At start-up, `readSetpointOrZero` already marks a failed read as not known, zeroes the global, and `showSetpoints` renders NaN. Even there, nothing tells the operator why. `panelReading` copies `voltSetting` and `currSetting` whether or not they are known.

The cause is that every failure is treated alike. A link failure really should leave things alone, because the link state already reports it. A reply the driver rejects as `KORVATEP_ERROR_NOT_A_NUMBER` is different: the unit answered, and what it said is that no value is available. So I need the status itself, not a boolean, to reach the bookkeeping.

I'll give `ShownSetpoint` a `why` string. `noteSetpoint` takes a reason, defaulting to empty in the header so existing callers still compile, and clears it whenever the setpoint is known. `noteSetpointRead` maps a status to known or not known. It fills `why` from `gateway::describe(status)` only for the not-a-number error, so other failures get no tool-tip text. `showSetpoint` renders a single field, value or NaN, and sets the tool-tip to empty when known. `showSetpoints` becomes a loop over it. I'll also add `followReadBack` for use while the panel runs. It returns untouched for any other negative status. On success it takes the value. In both remaining cases it notes the read and shows the field. On not-a-number it deliberately leaves the global as it was, since the header already says a "----" field's global keeps its fallback. I could patch `followSetpoint` and the OVP read separately, but one helper keeps the two paths from drifting apart.

`followSetpoint` keeps its rule that a reading matching the field's own value (by `sameAsReported`) does not overwrite it. Now it returns early only when the status is good, the field is not NaN and the values match. Everything else goes to `followReadBack`. The OVP read-back becomes a single call to it. `readSetpoint` and `readSetpointOrZero` switch to `noteSetpointRead` so start-up failures carry the reason too. `panelReading` sets `voltageSet` and `currentSet` only when `setpointKnown` says so, so an unknown setpoint is no longer passed on as if real.

Edge cases to watch. After a bad reply followed by a good one, the field is NaN, so the match shortcut cannot swallow the recovery. The tool-tip must be cleared at that point. A read-back that happens to equal the stale global must still show, which the NaN check handles. A link failure must not blank the field or set a reason.

A test should drive the scripted supply through the voltage and current measurement phases. First a good "5.000", then each malformed reply; the set probably covers "", "OFF", control bytes, "0x10", "inf", "nan" and "1e999", assuming the driver rejects all of them as not a number. After the bad reply it should check that the control holds NaN, the spin box text reads "----", and the tool-tip contains "The instrument's reply is not a number". Then "6.000" should restore both the field and the global, with no "not a number" left in the tool-tip.